The harlen_peak test helper always weighs each drawing at the end, which reads every drawing once more. For the 4 GB symbol-panel memory test this extra work is wasted, because that test no longer checks the weights. Tests need a way to skip the weighing.

Today HarlenPeakRun holds the machine's memory, the 3D folder and the next drawing. run_harlen_peak turns these into harlen_peak arguments and starts the program. harlen_peak then always reports "weight" and "weight_3d" by importing each drawing once more at the end. The 194,517-insert symbol panel is huge, so that extra import costs a lot. The 4 GB test does not need it once it drops its weight-based message and its weight_3d expectation.

My plan is to add a weigh field to the struct, defaulting to true so existing callers keep their behaviour. When weigh is false, run_harlen_peak passes "--no-weights". The tool has to accept that flag and document it. HarlenMemoryBase::run needs a matching weigh parameter. A test should show that callers who don't opt out still get weights, and that the 4 GB case runs with weigh set to false without looking at peaks.weight.